System keys pressed in a bar's edit or combo misbehave. The item's OnKeyDown hears F10, Alt+letter and Shift+F10 even though those keys leave the edit. Alt+letter typed in an edit inside an open menu can lose what was typed, or fail to reach the main menu's accelerator. When the item's exit handler frees the control, leaving the edit can touch freed memory. System keys should belong to the bars or the form: Alt+F4 asks the form to close and does not drop a combo's list, Shift+F10 leaves the edit keeping its text, and typed text survives.

Today TdxBarEditWindow::Dispatch gives WM_SYSKEYDOWN and WM_SYSKEYUP to FControl->WindowSystemKey. When that returns false, the message falls through to pf::TEdit::Dispatch, and that is where the item's key events fire. So every system key the bar code chooses not to consume, such as Shift+F10 or a combo's Alt+Up and Alt+Down, reaches the user's OnKeyDown as if it were typed text. I want those messages to stop in Dispatch either way. If the control consumed the key, we just return. If not, the key goes to DefaultHandler so the window still gets its system behaviour, like the context menu or Alt+F4 closing the form. The item never sees it.

That breaks one thing that relied on the fall-through. TCustomdxBarComboControl::WindowSystemKey returns false for Alt+Up and Alt+Down, which left the drop-down toggle to the edit's normal key path. It now has to toggle itself with SetDroppedDown(!FDroppedDown) and return true. Alt+F4 stays untouched: F4 alone is the combo's plain key, and the chord must reach the form, not open the list.

The deeper problem is lifetime. In WindowSystemKey, Bar->HideAll() can inactivate the edit, and the item's exit handler may free the control. The current code then returns true and drops the key, so Alt+letter in a menu's edit never reaches BarKeyboardHookProc and the main menu's accelerator does not run. I will copy WParam and the KF_UP-adjusted flags into locals before HideAll. Then the hook gets the key whether or not the control survived, and the function reports the key as handled when the control is gone. Shift+F10 returns !Self->Ref, so a live control falls through to the default handler and a freed one is treated as handled.

SetFocused(false) has the same hazard. It calls FWindow->SetVisible(false), which runs the exit handler, and only afterwards reads FPrevFocus and BarManager()->Form(). It also returns early when the control died, so the typed text never reaches the item. I will capture PrevFocus and the form's HWND, and clear FPrevFocus, before hiding. After hiding I check the saved form handle with IsWindow. I also hold an object link on WindowItem() so the text is stored when the item lives, even if the control does not. ControlInactivate and EnabledChanged call SetFocused(false) and then the base class, so each needs its own link and skips the base call once the control is gone.

The bar side needs matching guards. TCustomdxBarControl::SetSelectedControl, SetActive and HideAll, and TdxBarControl::SetActive before ExitMenuMode, should check dxBarUnit().BarControlExists(this). A freed menu window must not be touched after its selected edit was inactivated. Simple object links on each control would also work, but the bar code already tracks live bar controls. Asking the unit covers windows that another path destroys too.

Tests should pin the user-visible results. Alt+F4 in a toolbar edit or combo reaches OnCloseQuery exactly once and leaves the combo closed. F10, Alt+Z and Shift+F10 each unfocus the edit without the item's OnKeyDown recording the key. Shift+F10 keeps the typed text and does not start menu mode. Alt+letter in an edit inside an open menu closes the menus, keeps the text and runs the main menu's accelerator. The existing test that Alt+Down in a toolbar combo opens its list must still pass with the new toggle.